The render-window test file has its includes and using-declarations out of the order the project's formatting expects. The local test header sits among the graphics headers, and the Rgb3 using-declaration comes before RenderWindowTest. This should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file includes the four graphics headers first, then "RenderWindowTest.hpp", then the support animations header. The using-declarations list BACKGROUND, FrameProbe, Rgb3, RenderWindowTest. Both spots disagree with what the formatter probably wants. The test's own companion header is likely treated as the main include, so it goes first. Plain case-sensitive ordering puts RenderWindowTest before Rgb3, because 'e' sorts before 'g'. The fix is to move the header to the top and swap those two using lines. I'd rather do that than exclude the file from formatting or loosen the include-category rules, since other files probably follow the same convention.

Nothing changes in behaviour. The headers are self-contained, so reordering them shouldn't affect compilation, but putting RenderWindowTest.hpp first will show whether it compiles on its own. The tests stay as they are. The formatting check and a normal build are enough to confirm the change.